The sources no longer follow one consistent layout. Some lines run past the column limit, the includes in the number-conversion test file are out of alphabetical order, and the hand-aligned case tables in the ToInt16 and Format tests are padded unevenly. The test and application code should be brought into line with the project's formatter, so that running it produces no further changes and future edits show only real differences. Nothing may change in behaviour: every test case, string and expression must stay exactly as it is.

In the conversion tests, `<cstdlib>` comes before `<cmath>`, which breaks alphabetical order. The `RoundsHalfToEvenWithinRange` and `FourDigitsIntegerAndReal` tables are aligned by hand with padding that matches no rule. The overflow test's value list wraps earlier than it needs to. The same drift appears elsewhere. The `MainWindow` constructor declaration, the `fractionDigits` line in `parseNumber` and the `verdict.background` assignment all run past the line limit. The constructor's lambda initializer and the `runHandler` lambdas in the text-changed handlers are broken in ways the formatter would not choose. None of this is a bug, but it makes every later edit noisy.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would only reach the lines I happen to notice and would drift again. The braced case tables carry trailing commas, so the formatter lays them out as aligned columns. That changes how many pairs sit on each row, for example in the `fourDigits` table, but not the pairs themselves. I need to check that every `{value, expected}` pair survives unchanged and in the same order. I also need to check that the wrapped `QStringLiteral` concatenation for the overflow message still joins the same two literals.

Two lines in the connection setup name `OptionButton::clicked` where they used to name `QRadioButton::clicked`. That is not a layout matter, so I still need to confirm that `ui.Option1` and `ui.Option2` are really of that type before it goes in. For verification, the build and the existing tests should pass with no test edited in substance. A second formatter run should leave every file untouched.